The sound capture helpers used in tests reserve room for ten minutes of stereo frames up front, in both the in-process capture and the disk-pipe capture. No test plays anywhere near that long, so each capture holds a large allocation it never needs. The reservation should be a size that still fits every test, and the two captures should agree on it.

Today SoundCapture's constructor and DiskCapture's constructor each reserve frames_ at rate times 600. The comment gives the reason: the store must not reallocate while a test runs, probably because frames are appended from a callback or from the reader thread. That reason still holds. Only the size is overblown, and because the 600 is written twice the two copies could drift apart. I'll put one duration constant in an anonymous namespace at the top of the file, set it to two minutes, and have both constructors use it. This keeps the reserve-up-front approach. The other route the code suggests, letting the vector grow, would bring back reallocation while blocks arrive, which is exactly what the reserve exists to prevent.

The catch is that a test running longer than two minutes would trigger a move. The nearby fixes that stop a stalled converter from looping forever, both in the held-frame loop and by ending the channel in FillConverted, probably help keep runs short. It's worth checking that no test plays longer than two minutes. A test could pin this down by checking that capacity is at least rate times the duration after construction, and that the data pointer is unchanged after a normal playback.